Byte banks cannot yet go through the typed data stream the way lists, pixmaps and images do. A bank written out should come back with the same size and the same bytes. A bank record whose announced length is larger than what the stream actually holds must fail with a read error. It must not produce a huge or garbage bank. This matters for saved files and for reading untrusted streams.

The data stream can already write and read tagged objects such as TList, and each record has a version byte and a type tag line. A TBank, though, probably has no registered stream form yet, so writing one either fails or drops its bytes. I want its record to be the version byte, the "VTL.Bank.TBank" tag, an Int holding the size, and then the raw bytes, with no padding or per-byte encoding. That matches how other records lay out counts. The size follows the stream's byte order the same way other ints do.

On reading, the size is what needs care. A hostile or truncated record can claim 0x7FFFFFFF bytes while carrying only three. The reader should check the claimed size against what the stream still holds before it allocates. Allocating up front and letting the read fail later is worse, because a single bad record could then trigger a large allocation.

The test pins down three things: the exact written bytes, a round trip that restores the size and contents through DowncastObject, and a non-empty read error for the oversized claim. The sample streams also get a bank.bin that writes the same bank twice, so repeated references to one object are covered too. Any stored sample files probably need regenerating.